Many fake-runtime tests repeat the same setup: load the module, open the editor, check each step for a fatal failure, then connect to the runtime the editor loaded. Several also repeat the same ending. This repetition drifts between tests and hides what each test is actually about. One shared way to do each is wanted.

Today closeWhilePendingAndUnload calls host.load() and host.openEditor(), checking HasFatalFailure after each. It then calls fake::connectFakeWebView2 on fake::loadedFake() and asserts the control is non-null with the message "the editor loads the runtime beside it". The same sequence appears in other test files. Because this function is not a TEST body, it has to call ::testing::Test::HasFatalFailure() by its full name. I am moving the sequence into BundleHost::open(). It returns the Control, or null once a failure is recorded. Each caller then just returns on null.

The helper uses EXPECT_NE rather than ASSERT_NE because it returns a pointer, and ASSERT_* can only be used in functions returning void. A null result still records a failure, so the caller's early return loses nothing. The failure message stays the same. The pendingCompletions check and the rest of this function stay as they are. Tests should still fail cleanly if loading or opening the editor fails.